Test records always describe a test as "mixed addition/subtraction (random 50/50)" and always label the limit line "Addend limits". Tests can now use other operations, such as multiplication only or all four. The log, the console report and the log reader need to state and recognise the real operations so that records stay truthful and readable.

Today the format constants fix the whole description tail in kDescription, and the reader builds one complete line from it and compares the input line against it whole. The limit line likewise always starts with kLimitHead. So a test of multiplication would be logged as addition/subtraction, and a block written with a different description could never be read back.

I'm splitting the fixed part from the variable part. Only "problems, " stays here as kProblemsHead. The operations' description and the limit head come from operations.h, which maps a set of operations to its text and parses it back. kLimitHead stays, but only as the addition/subtraction head. That means the writer, the console report and the reader all have to change. The reader checks the head, parses the rest into test.operations, and picks the limit head from those operations. The block still puts two spaces before "problems" and the console puts one. Tests should round-trip blocks for multiplication only and for all four operations, and still cover the old addition/subtraction line.